The status window's interface is being reshaped so that one toolkit call builds the whole window from a view: class, size, placement, showing, z-order and both text columns. The fake-platform unit tests now see only that one call, so nothing checks that the shipped program still makes the same Win32 calls, in the same order and with the same styles, flags and geometry. I want a test that runs the real program under Wine and pins that sequence, so a refactor cannot quietly change how the window looks or behaves.

The toolkit's openWindow is moving from a WindowSpec with a caller-supplied style to a WindowView. It now registers the class, adjusts the rect with a fixed window style, creates the window, centres it, shows it, builds the tab accelerators, makes it topmost and adds each column. Before, StatusWindow drove this through separate calls such as windowSize, primaryScreen, moveWindow, showWindow and makeTopmost. The RecordingPlatform log recorded that order. With those steps folded into one toolkit call, that log now shows only "openWindow ... client 170x90 at (190,110)" and the column lines. The order of the real calls is no longer checked anywhere.

I could split the toolkit back into fine-grained methods so the fake could observe them, but that undoes the point of handing the toolkit a whole view. The Win32 call sequence is what defines the window. So I check it at the boundary where it matters: the user32 calls the program makes, read from Wine's relay log. The file already has an ExactCalls test that uses the relay log for the status window, so I follow its pattern. I set a RelayFilter limited to the eight user32 functions involved. I run KANTRELL.exe with "on off x 0 s" and WINEDEBUG=+relay,+loaddll,+pid, and keep only calls made from the program's own image, bounded by sizeOfImage. Each call is rendered as its function name and lowHalves of its arguments.

The expected sequence is concrete. RegisterClassW comes first. AdjustWindowRectEx gets style 00c00000. CreateWindowExW gets class WindowClass_0, a title matching "Statusmeldung: Kantrell V*", the same style, and x and y of 0xbe and 0x6e, which is the (190,110) the unit test records. Next, SetWindowPos with no insert-after and flags 0x15, which are SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Then ShowWindow with 1, CreateAcceleratorTableW with two entries, and SetWindowPos with HWND_TOPMOST and flags 0x13. After that come two Static controls. The first has style 50020082, sits at 10,10, is 80x70 and has id 1. The second has style 50020080, sits at 100,10, is 60x70 and has id 2. Each control is followed by the same four calls. WM_SETFONT (0x30) with redraw set comes first with the stock font. Two RedrawWindow calls with flags 0x407 follow as the colours are set. A final WM_SETFONT applies the column's font.

Some values have to be wildcards. Window handles, pointers and the HINSTANCE change from run to run. The centred x and y depend on the screen's size. The version in the title changes between releases. The size arguments of CreateWindowExW come from AdjustWindowRectEx and depend on the frame metrics, so those stay wildcards too. The font handles in WM_SETFONT are also wildcards. The flags and style constants stay exact, because those are what a regression would change.

The test skips when it is not running under Wine or when the relay output cannot be read. It needs the run to finish within 60 seconds. It checks the count before comparing entries so that a missing or extra call shows the whole sequence. Then each entry is matched separately, so the failure message names the call that differs.

The unit tests change alongside this. The centring table test leaves the status-window tests, and the open test now checks the view, including its 5000 ms display time. The win32 test fixture opens the window from statusView with kVersionText instead of a fixed "1.1".